The cassette tests cover too little, and some of them now expect the wrong things. LOAD CAS: is only checked in cycle-based timing. A damaged tape is treated as one case, although a bad first data block should leave the program in memory untouched, while a bad later block should leave an empty program. Loading with no tape should also keep what is in memory. Programs whose length lands on a block boundary are never tried. The ATP check still expects the old number format. The suite should pin all of this down.

Today the cassette suite does a few things. It saves a program to WAV and loads it back in cycle-based timing only, and the file header says that mode is needed. It converts the WAV to ATP and runs the result. It damages the middle of the recording and expects an empty program. It checks that LOAD CAS: with no tape gives TAPE ERROR. That is too coarse. The header should now say the recording comes back in both timing modes. So I want a test that loads one recording once through typeAndRun and once through typeAndRunCycleBased. Each time it should print nothing, and the bytes from 0x8000 up to the word at 0xFE20 should equal what was saved. A second test should run 300 frames with the tape open before LOAD CAS: starts the motor, and then still load the whole program. That pins down that a stopped deck gives out nothing.

The single damaged-tape test mixes two behaviours. Flattening the middle of the file hits the first data block, because the header block comes first and then the data blocks. A failure there should keep whatever program was in memory, checked both bytewise and by listing. Damage further in, at 0.85 of the length, hits a later block after some bytes have already landed. There the right outcome is an empty program, with 0xFE1E back at 0x8001, rather than half a program. I'll pull the flattening into a damageRecording helper that takes the position as a fraction of the length. It still overwrites 200 bytes with 200, so both tests share it. The no-tape test should also enter a line first and check it survives.

The ATP run check compared the first six characters against "71421A". Elsewhere the number output now has a sign space and a trailing space, which the program-area test expects as " 1  4  9". So this check becomes the first twelve characters of " 7  14  21 A".

The biggest gap is program length. Block 0 holds 252 program bytes and each later block holds 253. The end mark can spill into a new block on its own, so the edges are where a loader or saver goes wrong. Typing programs of exact lengths would be slow and fiddly. Instead a placeProgram helper writes line records straight into the program area. Records are 100 bytes at most and never shorter than 4, with line numbers counting up and a 0x80 byte after the line number. After them come the 0x01 end byte and the words at 0xFE1E and 0xFE20. The length sequence is 0 and then 4 upward. When fewer than 4 bytes would be left over, the helper uses a 96-byte record so no record falls below 4.

The lengths test covers every length within a few bytes of a boundary, every 40th length, and the short ones up to 1,300 bytes. An ORVANE_TAPE_ALL_LENGTHS variable lets it try every length, which takes long. For each length it saves with fast frames until the deck closes the file, and asserts that this happened. It then loads over a different program, running cycle-based frames until the prompt returns. It checks the exact bytes, the end byte and both end words.

Capping the frame loops and calling CloseTape after each load keeps one bad length from hanging or poisoning the next. SCOPED_TRACE names the failing length. I need cstring for memcpy. The lengths run reuses one WAV in the test folder, which is fine since recording rewrites it each time.